Our user-function header gives no way to deal with a user asking to stop a long-running command. Extensions that loop for a long time can't let the user interrupt them or find out whether an interrupt was requested. We need declarations for enabling, disabling, clearing and querying the abort request, so that long operations can be cancelled cleanly.

Today this header declares the library loading and unloading calls and UF_ask_application_module, all through the UF_EXTERN_C UFUNEXPORT pattern and all returning an int status. Nothing in it lets a caller take part in user-initiated aborts. A long-running routine can't let the user request a stop, and it can't poll whether that happened. I'll add four declarations inside the existing include guard, just before the closing #endif: enable, disable, clear, and ask-flag-status. They use the same export macros and int return so they fit the rest of the file.

The status query returns its result through a logical pointer, not the return value, so the int can stay a status code like the other calls. I'm grouping these under a UF_ABORT_ prefix instead of adding more UF_ names, so the feature reads as one unit. The definitions still need to be written and exported from the implementation side, and that needs checking. A test should enable abort, raise the request, check that the flag reads true, clear it, and check that it reads false. It should also check that disabling stops new requests from being flagged.